Writing a large schedule file back out as text is slower than it should be. For a season file of about 100 MB, nearly every record is plain: no control byte, comma or double quote in its date or slots. Yet each one still pays for a byte-by-byte scan and for building throwaway strings. When a record is not plain, the write-back check builds full problem descriptions only to test whether there are any. I want write-back and its check to run faster on large files, with exactly the same verdicts and exactly the same output text.

Today `PlainRecord` looks at the date and slots eight bytes at a time with word tricks. `CanWriteBack` and `AppendWriteBackText` each call it, and each also works out the last non-blank slot, so a caller that checks a record and then writes it scans it twice. For a record that is not plain, `CanWriteBack` returns `WriteBackProblems(...).empty()`, which builds every problem's wording just to throw it away. `PutPlainRecordText` gets the date line from `DateLine`, which returns a `std::string`. It then copies each game line and walks back over trailing spaces one byte at a time. All of this runs once per record, across millions of slots.

On processors with SSE2, which is every x86-64, I can test sixteen bytes per step. The control bytes are the ones where the unsigned minimum with 0x1F equals the byte itself; commas and quotes are found by comparing for equality. I OR every result into one mask and test it once at the end. The region is far longer than sixteen bytes, so a final load ending at the region's last byte covers the tail. The bytes it overlaps are seen twice, which does not matter because the results are only ORed. The eight-byte path stays as the fallback, and the two paths must flag exactly the same bytes.

For the non-plain check I repeat the tests `WriteBackProblems` applies, without the words. The date may not equal `previous_date`. No line may have both breakers and a quote, which `Look` tells me. No game's visitor may start with '['. These must stay in step with `WriteBackProblems`; I would rather duplicate the conditions than give that function a second mode. I am also adding entry points that take plainness as already known: a plain check, a plain write-back check and a plain append. A caller can then classify a record once and pick a path. The caller still needs a look to see where it should use them.

In `PutPlainRecordText` I build the date line in place, copying `DateLine`'s rule. If the trimmed date ends in ']', the output is '[' plus the trimmed text. Otherwise it is '[', the full stored width, then ']'. For a game line, I take the trimmed length from the slot itself, scanning 64-bit words from the options back to the visitor. XOR with spaces leaves nonzero bytes where the slot is not a space, and `countl_zero` of that, divided by eight, finds the highest such byte. The word reads rest on the field widths, names of eight bytes and options that split into a four-byte start and an eight-byte end. I should confirm those widths against the header. The slot is never blank here, so some byte is found, and a quoted visitor that starts with a space still works. Big-endian machines get a simple copy and a trim.

In other files, `IsBlankSlot` and `StoreGame` move into the header as inline functions, since they run for every slot. `FindBreaker` gets the same sixteen-byte scan for reading.

Tests should pin down the following. `CanWriteBack` agrees with `WriteBackProblems(...).empty()` on plain records, on non-plain ones, and on records with a repeated date. The plain append output is byte-identical to the general path's, including dates that end in ']' and dates that do not. It must also hold for a slot whose only non-space byte sits in the visitor, the home team, the first options bytes or the last options byte. Slots must write correctly with and without a leading-space visitor. Trailing blank slots must be dropped. A control byte, comma or quote placed in the last sixteen bytes of the record must still make it non-plain.